kdate currently treats a four-digit year such as 1979 as an offset from 1900, so 1 Jan 1979 lands about 722,000 days out instead of matching kdate(1, 1, 79). Four-digit years should give the same day numbers as the two-digit years they name, so date comparisons agree.

Two-digit years count from 1900: kdate(1, 1, 79) is day 28856, 31 Dec 1899 is day 0, and year 100 already means 2000. A four-digit year is added on top of that base, so 1979 is handled as roughly year 3879. The old test only checked that this result fell between 722000 and 724000. Anything that compares day numbers with kdate is affected, including desired_date. With last_day set to kdate(3, 1, 80), it should treat 1/1/1979 the same as 1/1/79, but today it reports 0 for that date.

I'll normalise four-digit years inside kdate itself rather than at each caller, so every user of kdate gets the fix at once. The cutoff must keep 100 meaning 2000 (day 36526) and treat 1896 and 1900 as calendar years. The every-fourth-year leap rule then needs to hold across the range: 29 Feb 2000 is day 36585, 1 Jan 1900 is day 1, 1 Jan 1896 is day -1460, and 1 Jan 9999 is day 2958161. The kdate test should pin these exact values in a table. The desired_date expectation for 1/1/1979 changes to 1.